The status reader treats an exchange directory that is gone, or whose path names a plain file, the same as a directory with no status.json yet, and gives an empty report. During a swap or a re-creation of the directory, the progress window can then read a missing directory as a real "no status" and act on it. Only a missing file inside a directory that is actually there should count as an empty report. A missing directory should tell nothing.

Today readStatus falls back to the ReadFailure when readJsonObject fails. It treats an unreadable result with no_such_file_or_directory or not_a_directory as absent and returns an empty StatusReport. Those errors come just as well from the directory itself being away or being a file. An updater that removes the directory, or swaps another in under its name, then looks like one that has reset its status. I keep the absent test as it is and also require that the path names a directory now. If it does not, readStatus returns nullopt, just like a half-written file does.

I check with stat and S_ISDIR and return device and inode as a DirectoryIdentity, not a plain bool. The controller probably needs that identity too, to notice a directory made again and republish display.json into it. That work goes with the publishedInto member it gains. The existing test has to flip: a gone directory and a path naming a file now give nullopt, while a missing file and a dangling status.json symlink still give an empty report. A new test should pin down that renaming a fresh directory into place gives a different identity, and that the renamed-away directory keeps the old one.